Byte arrays are turned into hexadecimal text, and back, by separate hand-written code in several places: the variant stream, the parameter value text and the text record writer. The variant stream header still offers its own pair. There should be one conversion everywhere, so the output matches and fixes land once.

The variant stream code has its own ByteArrayToHexText, which emits two upper-case digits per byte. It also has HexTextToByteArray, which gives VT_EMPTY for an empty text and E_INVALIDARG for an odd length or a non-hex character. The parameter text formatter keeps a third copy in AppendHexBytes, and the record writer calls the stream's version. I want all of them on the shared hex-text conversions in xml/hex_text.h. Then I can drop both declarations from this header instead of keeping a second public pair that can drift.

The reading side still needs one rule of its own: an empty text means no value. I keep that in a small file-local HexTextToValue. The old function cleared the target variant first, and the new helper does not, so I still need to check what state the callers hand in. AppendHexBytes now takes the whole VARIANT.

Tests should pin down a few things: a stream round trip, an empty array, rejection of odd or non-hex text, and whether the shared conversion still writes upper case.